When a calendar is renamed, its CalDAV sync setup is lost. The account is stored under the old name, and the record of the last sync stays beside the old calendar file. Events already on the server were made under the old name. A rename should carry the account and sync state over, and existing events should keep their identity on the server.

Today the settings file keys the account section by the calendar name. `loadSyncAccount` and `saveSyncAccount` only read and write that section. The sync uses `target_.calendarName` when it makes and reads events, so a renamed calendar finds no account under its new name. If it were given one, it would create its events under new identifiers and no longer recognise the old ones. The state and journal files are named after the calendar file, so they would be orphaned too.

I'll add an identity to the account, meaning the name its events were made under. Sync uses that identity when it is set. A new `renameSyncAccount` in this header then works in four steps. It loads the old account and fills the identity with the old name if it is empty. It moves the state and journal files with `renameWithoutReplacing` when they exist. It drops the old section and saves the account under the new name. It returns false when there was no account at all.

`sync-setup` must keep an existing identity when it is run again. The sync command can share a `syncTargetFor(Program, index)` helper, which needs a forward declaration of `orv::Program`. A test should rename a calendar between syncs and check that nothing is re-sent or duplicated.